Connections to the plant's history server are meant to run over TLS with full certificate checking, but nothing proves that this works. We need certainty that a URI with sslmode=verify-full and the right root certificate gives an encrypted session, and that another authority's certificate is refused with an error naming the server and the cause. Also, when `sync` cannot reach the server, it should say how many read-outs still wait.

The plant store tests run against a local test server that listens on 127.0.0.1 and a Unix socket in its directory without TLS, so verify-full is never exercised. I give the test server a way to turn TLS on. It makes its own certificate authority, a second unrelated authority, and a server certificate for 127.0.0.1 whose subjectAltName is an IP, because verify-full matches the host name. It appends the ssl settings to postgresql.conf and restarts. When running as root the key and certificate need a chown, since the server runs as another user. The new test opens a store with the right ca.pem. It checks pg_stat_ssl joined to pg_stat_activity for our application_name 'quadrelix', so it proves the session is encrypted and not just that the connection worked. Then it expects EHistory for wrong-ca.pem. The message must carry 127.0.0.1, the port and the database, plus libpq's "certificate verify failed". Whether the store's error already includes the target still needs a look.

Separately, Forwarding builds TPgHistoryStore directly, so an open failure is not handled there. I catch EHistory at that point, print it, and for `sync` also print the waiting count and since-time from WaitingSummary. It then returns ExitHistory. The program test pins exit code 4 and that text.